The record's "set to now" gives the wrong clock reading when the record's zone differs from the computer's. It takes the computer's local clock fields, so a record in another zone is hours off. The method itself should show the true present instant in the record's own zone. Then callers no longer need a separate GUI helper for this.

CivilTime::SetNow currently reads localtime_r of std::time and feeds those fields into SetDateTime. The record's zone is kept, but the fields are the computer's local wall clock. So a record set to zone +9 on a machine in another zone ends up at the wrong instant. The GUI side worked around this with JulianDayOfSystemTime and SetToPresent, which set the Julian day from the Unix epoch (JD 2440587.5) plus seconds divided by 86400. That is correct, but it lives in the wrong layer and leaves the method still buggy for anyone else who calls it.

I'll move the epoch conversion into the astro layer, next to CivilTime, and make SetNow call SetJulianDay on it. That also removes the leap-second clamp, since no tm fields are involved. These GUI declarations and their definitions go away. Callers in the main window setup, the time panel, and project defaults and loading switch to gMainTime.SetNow() or s.time.SetNow(). The tests move with the code: the two epoch values, and a +9 record showing an hour nine hours after a Greenwich record at the same instant.